The LAS reader test file no longer matches the project's clang-format style, so a format check on it fails and every later edit picks up unrelated whitespace noise. Several long calls and assertions run past the column limit or wrap by hand in a different way. One ternary's colon sits two columns off from its question mark. A literal list in a range-for is laid out differently too. The file should read exactly as the formatter would write it. No test may change in what it checks, which strings it compares, or which data files it reads.

The test file builds its fixtures and assertions with long expressions, and several of them are wrapped by hand in ways the formatter does not produce. In the `read` helper, `dynamic_cast<Document*>(DocumentManager::instance().document_from_id(id))` is broken inside the cast's argument list. The ternary that returns either a static empty `Well` or `*m_last.wells.front()` has its `:` branch two columns to the right of where the formatter aligns it. A few assertions are longer than the column limit, or are split at the wrong point: the summary check for "line 46: text in the data read as no value (&quot;ERR&quot;)", the cp1252 "Note:" check, the `looksLikeLas` call with a BOM and CRLF lines, and the `noData` literal. The range-for over the seven LAS sample names is also wrapped in a shape the formatter rewrites. Nothing here is a logic problem. The file simply drifted from the style.

I want the file to be exactly what clang-format emits, not a hand-tidied version of it. Otherwise the next run of the tool reintroduces differences. So I apply the formatter's decisions as they come: break after `EXPECT_TRUE(` and keep the whole argument on one continuation line, move the `noData` initializer to its own line, and put the braced file list on a line after `for (char const* file :`. I accept the layout even where it looks a little less natural than the hand version, because the aim is a stable, tool-owned layout.

One case needs care: the non-ASCII file name built from `"Bohrl\xC3\xB6" "cher \xE4\xBA\x95 1.las"`. The two literals are adjacent on purpose. Without the split, `\xB6` would run straight into the hex digit `c` of "cher" and become a different escape, so the name would no longer be "Bohrlöcher". The formatter keeps the literals separate and only moves the second one under the first. I check that they stay two literals and that nobody "cleans them up" into one string. The same care applies to the escaped bytes `\xEF\xBB\xBF` and `\xC2\xBA` elsewhere. They must come through byte for byte, because the tests rely on them for the BOM and the Windows-1252 paths.

Every string the tests compare against has to stay identical: the summary messages, the "not a LAS well log: it begins with ..." reason, the file filter text, and the list of sample file names. The reformatting only moves whitespace outside the literals and never splits a literal in a way that changes what it holds. The streamed `<< m_last.summary.toStdString()` diagnostics stay attached to their assertions.

The parser tests and the reader source are going through the same formatter pass, so this file is part of a wider style sweep. The reader itself also gets real edits in that sweep: a `std::toupper`-based section letter check in `looksLikeLas`, and file bytes that are mapped where the file system allows it instead of copied. Those are separate concerns, and this file does not need anything new to follow them. Its existing `looksLikeLas` cases with "~w" and "~Version" already exercise the lowercase and mixed-case section letters.

For verification, the test suite should build and pass with the same set of tests and the same expectations as before. Running the formatter over the file again should produce no further changes, which pins down that the layout is now the tool's own. I also run the non-ASCII file name test in particular, to confirm the scratch file is still written and read under the intended name.